The client's bullet logic cannot run without the media layer and the network session. Moving, animating and hit-testing bullets also draws sprites on the display, plays sounds directly and sends packets through the session. Hit boxes come from loaded sprite images. So none of this game logic can be exercised in a plain unit test or a headless run. I want bullet handling to be pure world logic. Its sounds and outgoing packets should be collected for someone else to act on. Picture sizes should come from plain data. Drawing should happen elsewhere. Gameplay behaviour must stay the same.

Today each `BulletRecord` holds a pointer to the bullet `SpriteSet`, set in `init` from `world.media.bulletSprites`. `computeBox` reads the hot spot of the current frame's `SpriteFrame` to build `box`, and falls back to zero when the set or frame is missing. `animateAndDraw` advances the frame on every seventh call (`old > 5`) and then draws it. `stepBulletsAndHitTest` plays `kSoundBulletGone` through `world.media.sound` and reports hits with `world.session.sendHit`. `applyHit` plays `kSoundHit` and `kSoundDown`. `fireBullet` sends its Fire packet through the session. The player's hit box is built from `own.spriteFrame()`, which is also a loaded image.

The root of the problem is that the only source of sizes is the media objects, and the only sinks for effects are the sound device and the session. The `PixelRect` type also comes from the media pixel header. A test would need a display, a sound player and a connection just to check whether a shot leaving the arena gets removed.

My plan is to give the world a plain table of frame sizes, `world.sprites` of type `SpriteSizes`, with a `FrameSize` per frame carrying `hotSpotX` and `hotSpotY`. I will pass that table into `init`, `move` and `computeBox` rather than storing a pointer in each record. Keeping a pointer would reintroduce the lifetime question that the `SpriteSet*` had. Passing the table costs nothing, and every caller already has the world. For effects, I will push sound ids into `world.outbox.sounds` and ready-built packets into `world.outbox.packets`, in the order they happen. The client loop can drain these after the tick. The alternative is injected sound and session interfaces, but that keeps virtual plumbing in the logic. A queue is easier to assert on. The hit packet becomes `makeHitPacket(localPlayerNumber(), bullet.id)`. I need to confirm that it produces exactly what `sendHit` sent before. `animateAndDraw` splits into `animate`, and `drawBullets` becomes `animateBullets`. The renderer must then draw each bullet at its `frame` after animating. The player side gets the same treatment: `frameSize(sizes)`, plus `animate` and `shownFrame` in place of `draw`. The bar and name drawing move out.

On edge cases: for bullets, `SpriteSizes::at` returns a pointer, so an out-of-range frame still gives a zero half-size, as the null checks did before. For players, `frameSize` indexes `sizes.player` by `safeFrame()` and returns a reference with no null path. That relies on the table covering every safe frame, which I should check. The shrink of 5 pixels on each side of the hit box is unchanged. Removal still runs last-to-first, and removing the record at index `i`, not by id, stays as is.

Several other places have to change too. The header swaps the media include for the sprite sizes one, drops the `Display` and `SpriteSet` forward declarations, and uses `PixelBox`. `ClientWorld` needs `sprites` and `outbox`. Whoever loads the sprite sets must fill the size table. Whoever called `drawBullets` or `PlayerRecord::draw` now has to animate and then render, and must also play and send whatever is in the outbox.

Tests should pin these things down:
- A shot whose next position is outside the arena is removed, and exactly one bullet-gone sound is queued.
- A mine never moves.
- Another player's bullet overlapping the shrunk hit box queues one Hit packet with that bullet's id, while the local player's own bullets queue none.
- `applyHit` queues the hit sound, and also the down sound when the local player's energy reaches zero.
- `fireBullet` queues a Fire packet whose start point is offset by the hot spot plus 2, forward for a shot and backward for a mine.
- The frame advances on the seventh `animate` call, and `box` follows the given sizes.